The handwriting pad is still wired up through an assignable free-function slot. Card, printing and room-library services have moved to installable service objects. The touch-login tests should install a recording pad through the same mechanism, so tests and production use one pattern. They should still capture each pad opening with its host, target, geometry, mode and dialog flag.

Today the touch-login test fixture assigns a lambda to services::handWritePad() in init, and that lambda appends a PadCall to pads. cleanup resets the slot to nullptr. The other services are now installed as objects: installCardService, installPrintingService, and a room library service installed from main. The pad is probably moving to a HandWritePadService interface with installHandWritePadService, which leaves the old assignable slot as the odd one out. I'm adopting the interface in the test rather than keeping a shim around the old function reference, so the test uses the real installation path.

I'll add a small RecordingPad subclass that overrides ShowHandWritePad and records the same PadCall the lambda did, with QRect(left, top, 788, 375). It holds a reference to pads. I'll declare it as a member after pads so that construction order is correct. init installs &recordingPad, and cleanup installs nullptr so no dangling pointer outlives the fixture. The existing tests, such as padOpensUnderTheFieldBeingFilled, should keep asserting host, target, rectangle, mode and dialog exactly as before.